tbprinters-cli only recognises its global options (--json, -v/--verbose, --simulate, --help) when they come before the command. Written after it, as in "list --json" or "info --simulate MV26", they are handed to the command as plain arguments. That is surprising and easy to get wrong. Global options should work on either side of the command. The command's own options, such as "--printer K", and anything unfamiliar should still go to the command untouched. A "--" should stop option handling so literal arguments can still be passed, and errors in a trailing global option should be reported.

Today parse stops looking for global options once it reaches the command word. Everything after the command goes into invocation->arguments. The existing test even pins this down: "list --simulate" parses fine and yields arguments of just "--simulate", with the comment that options after the command belong to it. That rule is simple, but it fails for the most natural way people type "list --json" or "info -v". Those calls quietly lose the flag, or the command sees an option it does not understand.

I want parse to keep scanning after the command. It should pull out the global options wherever they appear and leave everything else in order as the command's arguments. The easier option would be to teach each command about --json and --verbose. But that spreads the same handling across every command and still would not cover --simulate or --help. One place in parse is better. Options parse does not know, like "--printer K" or "--bogus", must not become "unknown option" errors once they follow the command. Only the command can judge those. So "info --printer K --bogus" should still parse, with all three tokens passed through. Before the command, unknown options keep their current error.

There are edge cases. A "--" after the command ends the scan: "digest --json -- --key -v FILE" sets json and passes "--key -v FILE" verbatim, with the "--" itself dropped. A "--" before the command means the command and everything after it are taken literally, so "-- list --json" leaves json off and passes "--json" as an argument. --simulate after the command needs the same checks as before it, so "list --simulate" becomes the error "--simulate needs a list of models". Repeated --simulate, in both spaced and "=" forms, should add up to {"MV26", "MV14"} rather than replace each other. "update --help" should give the usage text, not run update.

The tests should check a table of lines for the command, arguments, json and verbose. They should cover the trailing --simulate error, the unknown option passed through, the adding-up of --simulate, and --help after a command. The old "list --simulate" pass-through case has to be rewritten, because it no longer holds.